The host simulator cannot yet answer two kinds of call that add-ons make. It has no service behind ACAPI_Attribute_GetDef or ACAPI_Attribute_GetDefExt, so an add-on cannot read back the definition handles of an attribute, such as a composite's or profile's extra data. It also converts UI priorities to element priorities but not the other way. That is the Goodies code APIAny_Elem2UIPriorityID on older hosts and ACAPI_Element_Elem2UIPriority on the grouped-function API. Add-ons that read attribute definitions or show priorities cannot be tested against the simulator until both work on every supported host version.

Right now the service layer routes attribute create and modify to the host, and it can dispose of attribute defs. There is no entry that hands definitions out. In the Goodies dispatcher, APIAny_UI2ElemPriorityID goes to ConvertPriority. On older hosts the elem-type-name code is also handled there, and any other code falls through to APIERR_NOTSUPPORTED, which means Elem2UI is refused. The grouped API, wrapped in HOST_IF_PRESENT(27, 27, ...), has only the UI2Elem entry.

I'm adding two thin services, Service_ACAPI_Attribute_GetDef and Service_ACAPI_Attribute_GetDefExt, that forward type, index and defs to new host methods GetAttributeDefinition and GetAttributeDefinitionExt. The host owns the project and already keeps the rules about the handles it allocates. I'm keeping it in the host and out of the service layer so that the dispose calls release what the get calls produce, and so the host can count live profile images. For the priority, I add a ConvertElementPriority branch to Goodies on the same pattern as UI2Elem. The grouped entry goes under HOST_IF_PRESENT(27, 27, ...) to mirror the existing one.

The service arguments now include API_AttributeIndex, so the journal needs a Describe overload for it. On hosts where it is a class (HOST_HAS_ATTRIBUTE_INDEX_CLASS) I describe it through ToInt32(). Elsewhere it is probably a plain integer that the existing overloads already cover, but that needs a check.

The tests should pin down the inverse mapping: element priority = 2 × UI + 1. Element 1 gives UI 0, 25 gives 12, 1999 gives 999, and an even 26 truncates to 13. Negative values and 2000 are refused with APIERR_BADPARS and the output is left untouched. The tests also check that the call is journaled under the grouped name, or under the Goodies code on older hosts. For definitions, they should check that a type with no definition returns none, that an unreadable attribute returns an error, and that the profile-image count returns to zero after dispose.